Today the code and data buffers can only be opened and saved as raw binary images. A file in Intel HEX or S-record form is read byte for byte as if it were raw, and a save always writes raw bytes. I want those files opened and saved in their own format. A file that was opened in a format should be saved back in that format, and an explicitly chosen format (--format) should override both. After every load, the log should show checksums of the bytes loaded, so the operator can compare them with the source.

Right now ReadBinaryFile and ReadBinaryFileData call readImageFile. They accept the result when it was read and its byte vector is non-empty, then hand that vector to acceptCode or acceptData, which copy it to the start of the buffer. refuseEmptyOrUnreadable covers the empty and unreadable cases, and the fallthrough reports the file as too big. Saving goes through SaveTarget, whose bytes are a string_view from codeImage/dataImage, and write puts them to disk unchanged. Nothing in these commands knows about a file format.

I'll switch loading to loadImageFile, passing buffers.chosenFormat, and keep the result as an ImageLoad. For HEX and S-record the loaded size is the load's end(), not the file length, and copyInto places the records into the buffer. accept* stores file.format in CodeFileFormat or DataFileFormat so a later save reuses it. A malformed record file becomes a third refusal reason next to empty and unreadable, so the refusal helper takes the ImageLoad and gets renamed to match. The too-big message still quotes load.length.

SaveTarget gets a reference to the stored format, and write takes the format explicitly. That way save and saveAs can choose between the remembered format, the chosen one, or probably one inferred from a new name, without baking that choice into the target. Bytes move from string_view to span<const uint8_t> to match the changed buffer accessors and the formatted writer. A new logChecksums writes one line after each load, using the format and the span of loaded bytes. Tests should pin down three things: a HEX file round-trips as HEX, a chosen format overrides both content and name, and a malformed file is refused with the window left unchanged.